The automatic save of the open logbook is driven from each entry dialog's own clock tick, so saving depends on that dialog's timer. The main window should own this check and run it on its own regular clock. It should save only while an entry dialog is open with its clock running and the save is due, so that unsaved QSOs are not lost. The behaviour should be testable at a given time.

Today, the logbook commands expose AutoSaveTick, which an entry dialog's clock calls on each tick. It sends the save message to the main window when the save is due. That ties the decision to whoever ticks, and it can't easily be checked against a fixed time with the entry dialog as a precondition. I'm reducing that function to a pure test, AutoSaveDue(now). It is true when automatic save is on, the logbook has changed, and more whole minutes than the interval have passed since the first change. TMAIN then gets its own 5-second timer, named AutoSaveClock, started in the constructor. It also gets a public autoSaveTick(now) that the timer calls with the current time.

autoSaveTick looks up the Saisie child window. That window may be the TEntryForm itself or a container holding one, so I try a cast first and then findChild. It returns false when there is no such form, when the clock is stopped (deferred entry), or when the save isn't due. Otherwise it runs EnregistreCeFichier and returns true. The header needs the childwindows, shellstate and shellregistry includes and a QDateTime forward declaration. A test should set up the following and check each step:
- Set AUT and SPA, then a SaveTime.
- With no dialog, the tick returns false.
- Before the interval, it returns false.
- In deferred mode, it returns false.
- When due and in real time, it saves and clears the modified flag.
- Right after that, it returns false because nothing is left to save.